The web and SDL backends each keep their own copy of the drawn-dialog bookkeeping. Both track which part of the canvas needs redrawing, whether a frame is due, the blinking caret's rectangle, the pressed caption close box, and mouse handling for the caption and tracked popup menus. The copies have already drifted: the web backend's caret repaint skips the owner check the SDL one makes. I want one shared implementation that both backends use. A fix or new behaviour for drawn captions, menus or partial repaints would then land in both at once, and they would stop diverging.

Right now WebBackend holds m_dirty, m_repaintAll, m_repaint and m_closePressed. It has Repaint and RepaintAll to accumulate the area the next frame draws, and Invalidate, which repaints only a child control's screen rectangle offset by m_origin and falls back to a full repaint for top-level windows. Present clips to the accumulated area, paints, pushes that area with dotwise_frame and clears the state. OnCaptionMouse does hit-testing on the active dialog's caption icon, close box and caption bar. OnMouseButton and OnMouseMotion deal with the tracked menu before anything reaches Input. SdlBackend has the same members, nearly the same Invalidate and Repaint/RepaintAll, and its own RepaintCaret and OnCaptionMouse. The logic is nearly identical, but it is written twice.

The copies already disagree. SdlBackend::RepaintCaret returns early if the caret's owner is not a window. The web backend's inline caret repaint in Deadline calls wm().ClientOrigin(caret.owner) with no such check. This is exactly the kind of drift a single implementation prevents, so I'll move all of this into one object that lives in the gui layer and is held as a member by both backends.

The object has to fit both drawing models. The web backend draws and shows in one step inside Present. The SDL backend draws in RenderFrame, keeps m_drawn across frames, and shows later in ShowFrame. That means "the due area has been painted" and "the frame has reached the screen" need to be separate notifications: the web backend signals both back to back, and SDL signals them at their own points. The object also needs to answer whether a frame is due, replacing m_dirty, and to give the due area as a pointer that is null when everything must be drawn. Both Renderer::Paint and the clip calls already take that pointer. The pressed close box becomes a query that both backends pass to Renderer.

For mouse input, the menu and caption handling need backend services: GetTrackedMenu, ChooseMenuItem, the active dialog and the caption layout. So the button and motion handlers take the backend and return whether they consumed the event. Each backend keeps only its own conversion to screen coordinates, the Input calls and UpdatePointer. The order has to stay as it is. The menu is checked first; a press outside it still falls through; right buttons never reach the caption; a release after pressing the close box always swallows the event and sends SC_CLOSE only if it lands on the same dialog's box. A highlight change in the menu must still trigger a full repaint.

Other spots have to follow. EnsureCanvas, the focus event, and SDL's AttachCanvas and AttachDenseOutput switch to the shared full repaint. SDL's StalePixels checks the shared due flag. Invalidate in both backends becomes a one-line forward that passes m_origin. In Present, the rectangle given to dotwise_frame should be the due area intersected with m_size, which is the same value as before. Both headers lose the removed members and declarations and include the new header.

Tests should pin down a few behaviours. Invalidating a child control makes only its offset rectangle due, while invalidating a top-level window or a dead handle makes everything due. A caret blink marks just the caret cell, at least one pixel wide, and is ignored when the owner is gone. After the drawn and shown notifications nothing is due. Close-box press and release works on the box but cancels when released elsewhere. A click outside an open menu still reaches the underlying control. Both backends should produce the same results in all of these cases.